Resetting the emulated 6809 CPU leaves the direct page register at whatever value the running program last set, instead of the $00 the real chip always starts with. A program that relies on DP being zero after reset, or a warm reset issued while DP points elsewhere, then addresses the wrong memory for every direct-mode instruction. Reset should clear DP on both kinds of reset: the CPU-only one and the full one that also resets devices. It should keep the current behaviour for U, which the hardware leaves undefined, and for I and F, which come up set.

Right now cpu_reset zeroes A, B, X, Y and S, zeroes PC on a CPU-only reset and sets it to 0x9000 on a full one, sets CC to 0x50, clears waiting and in_service, and leaves both U and DP alone. The existing test, KeepsUAndDpAndForgetsWaiting, even asserts that DP survives with 0x03. That mirrors how U is treated, but it is wrong for DP. The MC6809 clears DP on reset, and only U is undefined. So I want DP reset to zero in cpu_reset. U stays as it is, since preserving it is a fair model of an undefined register. The one thing I still need to check in the implementation is where DP is skipped, probably next to U.

I'm also reworking the test. The old one checked the CPU-only path and then ran a second full reset on the same already-reset machine, looking only at PC and the log. That hides whether the full path clears registers from a dirty state. I'll loop over full in {false, true} with SCOPED_TRACE. Each pass builds a fresh InterruptMachine and seeds DP with 0x12. CC gets 0xAF rather than 0xFF, so the 0x50 result shows that reset forces CC to exactly I and F. Both passes also seed S, PC, waiting and in_service. Then they assert that A, B and DP are zero, X, Y and S are zero, and PC is either the 0x9000 vector or 0 depending on the path. U must stay 0x0809, waiting must be false and in_service IRQ_NONE. The hook log should be "devices " for a full reset and "timer " otherwise, as the old test expected.

I'll put a short comment above the test explaining the hardware rule for DP, I/F and U. The point is to keep someone from "fixing" DP back to preserved by analogy with U. Other tests or fixtures that assumed DP survived reset may need a look, but I don't expect many.